At precision 3, Polygon2D::IsSimple reports some self-crossing polygons as simple. This happens when two long, nearly flat edges lie within the tolerance of each other over most of their length and actually cross far from any vertex. IsSimple should return false for such polygons, because callers rely on it before doing work that assumes a simple ring.

IsSimple presumably runs a sweep that keeps active edges in order by height. It probably compares heights with the global precision tolerance. Take the quad (20, 0.0005), (90, 0.0005), (0, 0.003), (80, -0.001) at precision 3. The edge from (0, 0.003) to (80, -0.001) crosses the horizontal edge at (50, 0.0005), 30 units from the nearest vertex. Along much of their run the two edges differ by less than the tolerance. So the comparison probably calls them equal, some tie-break fixes their order, neighbour checks never see them swap, and the crossing is never tested. I want edges that compare as tied to still get an actual intersection test. I do not want to tighten the tolerance globally, because that would break other code that depends on snapping. This has to stay consistent with the sliver case, which must remain simple.

The test sets precision 3 with PrecisionGuard and builds that quad. It asserts Size() is 4, so Make does not merge or drop vertices and hide the case. It then expects IsSimple() to return false. The existing thin and sliver expectations stay as they are and guard against false positives.